When the tool is stopped while writing an archive, temporary files are left behind beside the target. The interrupt cleanup only tracks a few pending files with short enough paths, and it never removes the extra temporary file libzip writes next to ours. A tool killed outright leaves its temporaries forever. Since cancelling now sends SIGTERM first and gives the tool time to tidy up, a stopped tool should leave no temporaries of its own or libzip's. Leftovers from an earlier run that died should be cleared the next time the tool writes into that folder.

Today a SIGINT, SIGTERM or SIGHUP runs `OnInterrupt`, a plain signal handler. It walks four fixed slots of 4096 bytes, unlinks each path marked used, and calls `_exit(128 + signal)`. `Register` returns -1 when the path does not fit or all slots are taken. That path then goes untracked, and an interrupt leaves it on disk. The handler also knows only our own `mkstemp` name. libzip writes its own file beside it, named from ours plus a dot and a suffix, so that one always survives. A SIGKILL skips the handler entirely, and nothing ever clears its leftovers.

The fixed storage exists because a handler may only do async-signal-safe work. It cannot lock, allocate, or read a directory to find libzip's companion. Rather than stretch the handler, I want the stop signals taken synchronously. `InstallInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that waits in `sigwait`. Once that thread wakes it is ordinary code, so the pending set can be a `std::set<std::string>` under a mutex with no size or count limit. It removes each pending file and anything in its folder whose name starts with the file's base name plus a dot, then exits with 128 + the signal. The mask is inherited, so this has to run before any other thread starts, and the header comment must say so. A `std::call_once` makes a second call harmless. `Discard` also needs the companion removal, so an ordinary failure tidies up the same way.

For SIGKILL I need a way to tell a stale temporary from one still being written. I'll put the writer's pid into the name: ".NAME.zpk-PID-XXXXXX". `Create` first sweeps the target folder. Any dot-file whose name carries the marker followed by a positive number and a dash is a candidate. If that pid is not ours and `kill(pid, 0)` shows it gone, the file is removed. EPERM counts as alive, because the process exists and is simply not ours. libzip's companions keep our prefix, so they match the same test and get swept too. The parse scans backwards with `rfind` over each ".zpk-" occurrence, so a base name that itself contains the marker still parses. The sweep `lstat`s each candidate and unlinks only regular files.

There are edge cases I accept. If a dead writer's pid has since been reused, its file is kept until a later sweep finds that pid free. That is the cautious direction. Temporaries from builds that predate the pid in the name never match and are left alone. The watcher holds the mutex while removing files, so a concurrent `Register` or `Unregister` simply waits and the process then exits. The companion prefix test would also catch any unrelated file that happens to begin with our temporary's full name plus a dot. That is unlikely given the random suffix.

Elsewhere, the header drops `slot_`, declares the sweep, and documents the new interrupt behaviour. The hive writer has its own ".tmp-" temporaries. Since its writes are serialized by a file lock, it can clear them all once it holds the lock. The process runner's cancel now starts with SIGTERM and a grace period, and that is what makes this cleanup matter.

Tests should pin down several things. A tool sent SIGTERM mid-write should leave neither its temporary nor a libzip companion and should exit with 128 + 15. `Discard` should remove companions. A sweep should remove a file named for a dead pid and keep ones naming a live process or ourselves. It should also leave non-regular entries and names without the pid pattern in place.